The publish dialogs leave stale or misleading information on screen. When a publish run fails, the progress dialog still says it is connecting or comparing, although that phase is over. When a run succeeds, the bar is full but its text can still show fewer bytes than the total, as of the last progress update. The settings dialog also opens at a height that does not match what it actually shows and has spare empty space. The dialogs should show the final state honestly once a run ends and size themselves to their visible content.

In the progress dialog, `Start` sets `lbFiles` to `publishtexts::Connecting`. `ShowProgress` overwrites it with the files count, and also sets the bar's value and its "x von y" text from `p.BytesDone` and `p.BytesTotal`. `Done` writes the result message into `lbFile`. Only on success does it set the files count and push the bar to `maximum()`. Nothing resets the bar's format string, so after success it keeps the last reported done-bytes figure, which can be below the total. On failure `lbFiles` is left alone. If the run fails before or during comparing, the stale "Connecting" (or comparing) text stays next to an error.

I want the dialog to remember the last files text and the last byte total it was given. For that I add a `FFilesText` string and an `FBytesTotal` member, and I reset both in `Start` so a second run never shows figures from the first. I pull the bar-formatting code out of `ShowProgress` into a small `showBytes(done, total)` helper so `Done` can call it with `FBytesTotal, FBytesTotal`. Rebuilding the format string inside `Done` would be the obvious alternative, but it would duplicate the locale formatting. In `Done` I always restore `lbFiles` to the last files text, and the success branch still overrides it with the final sent-plus-removed count. If no progress ever arrived, `FFilesText` is empty and the label is simply cleared, which is still better than "Connecting". With a zero total, `showBytes` gives value 0, but the success path then sets the maximum anyway.

In the settings dialog, `resize` runs before `UpdateState()`. The height is therefore taken from `sizeHint()` before the state-dependent widgets are updated, and `UpdateState` probably shows or hides parts such as the FTP warning. I move the resize after `UpdateState()` and widen the dialog to 540. I also drop the trailing `addStretch()`, probably the source of the empty gap above the buttons.

A test should check three things. After a failed run, `lbFiles` no longer reads the connecting text. After a successful run, the bar text shows the total on both sides. A second `Start` begins with cleared files text and total. The separate prompt text change for refused logins already has its expectation in the existing test. That header change, the new members and the helper declaration have to go in together with this change.